A lesson archive with a huge number of tiny entries takes minutes to unpack and clear. Reading a lesson description while reindexing can also hold up to the full lesson size limit in memory. Lessons should refuse absurd entry counts, with the limit adjustable by installers as [ENTREES_MAX_LECON]. Description reads should stay small. The reindex should report which lessons were refused and why.

Today the settings header carries only a size bound for unpacked lessons, TailleMaxLeconMo, which defaults to 2048 MB. DecompresseModule refuses an archive before writing only if its root path is empty, it fails to open or its entries overlap. Nothing counts the entries, so an archive holding hundreds of thousands of one-byte files passes. LitFichierDuModule reads the description with the whole TailleMaxLecon budget. I'll add a default of 5000 entries next to the size default. I'll also add a 1 MB ceiling for descriptions, because a real one is a few kilobytes, and a new Reglages field seeded from the entry default.

The loader reads [ENTREES_MAX_LECON]. Values under ten, or ones that aren't numbers, fall back to the default, and large values are clamped. The entry check runs before anything is written, in both unpacking and single-file reading. LitFichierDuModule gains an optional outcome so ReindexeCours can name the refused lessons. Tests should cover exactly the limit unpacking and limit+1 writing nothing, plus the parsing of 200, 3 and a non-numeric value.